The help text for an operator field only fills in the first `{range}` and the first `{labels}` placeholder. If a help string uses either placeholder twice, the second one shows up raw in the help the user sees. Every occurrence should be expanded. Help authors should be able to repeat a placeholder freely, and the shared text utilities should handle this the same way everywhere.

`FieldHelp` copies `field.help` and calls a file-local `Replace` twice. The first call fills `{range}` with "first to last", built from `firstNumber` and `LastNumber()`. The second fills `{labels}` with the numbered captions collected from the layout. `Replace` does one `find` and one `replace`, so only the first match of each placeholder is substituted. Rather than loop inside this private helper, I'll drop it and use the all-occurrence `ReplaceAll` from common/text.h. That function returns a new string, so `FieldHelp` becomes two chained expressions with no mutable copy. I still need to confirm that `ReplaceAll` accepts `field.help`'s type directly and that its signature matches these calls.

One edge case matters. `ReplaceAll` must resume scanning after each inserted text, otherwise a label caption that happened to contain `{labels}` would loop forever. The order stays the same: `{range}` first, then `{labels}`, so a placeholder that appears inside a caption is not expanded. When no captions are found, `{labels}` becomes empty. Tests should pin down three cases: a help string with `{range}` twice, and `{labels}` twice, expands fully; a string with no placeholders comes back unchanged; and the label separator stays ", ".